Key files and similar secrets can only be read whole into a plain byte vector, so the caller has to remember to wipe that buffer and any earlier contents it replaces. We want a whole-file read that lands directly in a secret holder. It should wipe what the holder held before. A refused read should leave the holder empty, with nothing left unwiped.

Today hvfile_read_regular clears the vector, sizes it once to the open file's st_size, and reads into it. On a short read it wipes the bytes and clears them before refusing. On success, though, the bytes sit in an ordinary vector, and clearing it at the start does not wipe whatever it held before. The secret holder type already wipes on clear, reset, assign, move and destruction. So I want the same read to fill one of those holders. I won't copy the function body for a second type, because two copies would drift apart. Instead I'll turn the body into a template. The two steps that differ, sizing the destination and giving up a failed read, become small overloads: resize plus wipe-and-clear for the vector, reset and clear for the holder. The existing vector signature stays as a thin wrapper, and a holder overload is added beside it.

The test should seed a holder with 8 bytes, read a 9-byte file, and check the new content. A watch on released storage should see the 8-byte block released once, wiped. Then a read of a missing path must fail with "No such file or directory" and leave the holder empty. The 9-byte block must also be released once and wiped, with nothing of either size released unwiped.